Loading a file that turns out not to be audio currently replaces the project's music, so the next save would pack a broken file. The project's music should change only when a user's load is read as audio, when a project brings its own music, or on removal. A save also needs to know what the music actually holds, not just its path.

The test double for the music player stores the path and the bytes a file held when it was given. It reports the path through projectMusicFile and a change count through musicChanges. The ProjectMusic interface is replacing both with a single current() snapshot: file, change count, an optional MusicIdentity, and an install count, read at once so the parts belong together. It also gains openMusic for a project's own music. So the fake has to follow. openMusic simply calls loadMusic(file, false), because the fake treats every file as audio, and I note that in its comment.

current() returns the path, the change count, MusicIdentity::none() when there is no path, and otherwise MusicIdentity::ofBytes built from the stored bytes and the path. The install count is 0. The identity has to come from the bytes the fake took when the file was given, not from a fresh read. That way, tests that rewrite the file on disk afterwards still see what the project held at load time. Those project-file tests probably pin down exactly that.